When a board is saved as a PDF, the page shows only the board itself. It does not say when the column and row digits were drawn, or whether they were drawn more than once. Players who get the PDF therefore cannot check that the board was not redrawn after squares were sold. The saved PDF should show, below the board, a line for each recorded draw of the digits, oldest first, giving when it happened and which digits it produced.

Right now savePdf hands the print job a lambda that returns pictureOfTheWindow(). That function processes pending non-input events and then returns either the print service's capture of the window or grab(). The pool now keeps a list of draws, each with a Draw::line() that formats the time and the column and row digits. The completed pool from m_doc->complete(boardPool()) exposes that list. What's missing is putting those lines on the PDF page.

I plan to keep the captured picture exactly as it is and compose a taller pixmap in a new const helper, withDraws. It fills white, paints the board at the top, and writes one text line per draw underneath in the window's font. I prefer this to drawing onto the live window before the grab, because changing the window would disturb the UI and would also change what any other caller of pictureOfTheWindow gets. If there are no draws, the helper returns the board unchanged, so a board that was never drawn produces the same PDF as before. The height of the strip comes from the font's line spacing times the number of lines plus a small margin, and it is scaled by the board's devicePixelRatio, because the new pixmap is sized in device pixels while the painter works in logical ones. The strip's top edge is therefore the board's height divided by that ratio.

For now only savePdf changes; cmdPrint_Click probably deserves the same treatment later. A test should check that a pool with no draws yields an identical pixmap, and that N draws add a strip of N line spacings plus 8 logical pixels, correct at a ratio of 2 as well as 1.